The sessions view can now be exported to CSV. Our benchmark program times how long the main operations take against bare SQLite, but it has no figure for this export. We want a line that times exporting the large logbook's sessions under "Tout" to a CSV file. The cost of reading the sessions into the view's model and writing them out should be set against a floor: the same statement stepped with no layers, its text written straight to a file. Without that baseline, a slow export could go unnoticed.

The benchmark already sets each of our operations against the same SQL done bare. The bare side is a small wrapper around a raw sqlite3 handle that prepares, binds and steps a statement. Timing uses medianMs, which runs one piece of work a set number of times and returns the median. The register-checks comparison instead keeps two time vectors side by side and takes the middle of each. For the CSV export I want the same shape as the other lines: our path against a bare floor, reported through line().

For our side, I fill a SessionsModel directly from dm.readSessions(big, std::nullopt, true), which passes no period range, and hand it to SessionsExport::writeCsv with a single named view. The std::nullopt range is what "Tout" means now that loadSessions delegates to readSessions with an optional range. This keeps the window out of the timing. It measures the read into the model plus the exporter's quoting and writing, and that is the cost a user pays when exporting. If writeCsv returns false I print to stderr rather than abort. A failed export would show up as a suspiciously fast figure, and the message explains why.

For the floor, the bare wrapper needs a method that steps the statement and writes every column's text with fprintf. Columns are joined by ";", each row ends in "\r\n", and a NULL column becomes an empty string. It deliberately does no neutralising or quoting, because it is the lower bound. It reuses selectSessions and bindSessions so both sides read the same rows. It opens its file with "wb" so no newline translation adds cost. A prepare failure exits as the wrapper's other method does. The file handle from fopen goes unchecked. The benchmark writes into its own temporary directory, so that is tolerable, but it is worth a look.

Both sides write a file, so disk timing matters. Timing them in separate loops would let a passing load on the machine fall on one side only. So I add medianPairMs, which runs first and second alternately in each iteration, timing each with one QElapsedTimer restarted between them, and returns both medians. Both files go into the benchmark's scratch directory and are overwritten each run. The benchmark file has to include reports/SessionsExport.h.

Nothing here is a test. The exporter's correctness is pinned by its own test suite: neutralised formula-like fields, quoting, read-back, and several weapons in one file. What this line should show is a stable ratio run to run, with the labelled row "CSV export (50000 sessions, Tout)" appearing among the others.